Several sources each carry their own private copy of the same small helpers and constants. The rule files each define an identical integer-truncation helper. Two test files each wrap feeding unit text into their own local function, one of them re-implementing the byte-consuming loop. Short names like a cell size, preset slot count and monitor count are defined separately in several places. These repeated file-local names probably collide when sources are compiled together. We want one shared definition of each helper, with no clashing local names left.

In the supervision tests, a file-local Feed copies the text into a buffer and calls rig.unit->ProcessIpData in a loop. It advances by the returned count and stops when a call uses nothing. The resync and command tests have another file-local Feed that just forwards to rig.Feed, with a comment saying it feeds text "as the transport would". That loop is probably what rig.Feed already does, so the first copy duplicates the rig. Either way, two unnamed-namespace functions with the same name and signature would probably clash if these test files end up in one translation unit. The same pattern shows up in the rule sources, which each define Whole. It also shows up in a monitor count kMonitors that shadows what GROUP_NUM_COUNT already expresses, in a cell size kCell and in a preset slot count kPresetSlots.

Renaming every copy apart would remove the clash but keep the duplication. So I drop both test wrappers and call rig.Feed directly, which the rig already offers. The Whole helper moves once into the adapter core header, which every rule file already includes. It goes in as an inline function in a small named namespace, and each rule file pulls it in with a using-declaration so call sites stay unchanged. That header then needs <cmath> for std::isfinite. The kMonitors constant goes away in favour of GROUP_NUM_COUNT. The remaining generic constants get file-specific names, kDetCell and kRefreshPresetSlots.

The Whole behaviour must stay exactly the same: non-finite values and values at or beyond the int bounds give 0, and anything else truncates. The existing tests should still pass without edits to what they expect. Those include silent-tick counting, the probe echo, refused replies and resync completion. Fed text that splits across several messages should still be consumed in full. I should check that GROUP_NUM_COUNT equals the old value of 16, so the monitor loops in the pult manager keep their range.